Today reporting and Ctrl-C handling go through process-wide globals. There is a lazily built current reporter that commands swap out, free Warn/Say helpers, and a static interrupt flag. With --json, a streaming command (apply --watch, watch) should write JSON Lines to stdout, and any other command should write for people on stderr. Each command should get one reporter, chosen up front.

In this header, CurrentReporter() hands out a static reporter, built on first use from ReporterForStderr() and the stderr window size. SetCurrentReporter lets a command replace it, and Warn and Say forward to it. Signal handling sits beside it as a sig_atomic_t set by a handler that WatchForInterrupt installs. Because any command can swap the reporter mid-run, it is unclear who owns it and when Finish runs. I want the program to pick the reporter once, from the format, the terminal and whether the command streams. So the header should offer only ChooseReporter(bool jsonLines). When jsonLines is true it returns a JsonLines reporter on std::cout. Otherwise it returns the stderr reporter with the measured size, or 80 by 24 when the size is unknown.

The interrupt code moves out to its own Signals module, reached through context.stop. Every caller of Warn, Say and CurrentReporter needs to take the reporter from its CommandContext instead. The runner then finishes the reporter on every exit path, including exceptions, before it writes the result or the failure. A usage error needs a plain stderr reporter too. Tests should pin down that ChooseReporter(true) writes JSON Lines to stdout, that ChooseReporter(false) writes to stderr, and that a status line is finished before any failure text appears.